Saving the results table as CSV fails silently today: when the file cannot be written, nothing tells the user. They may believe their measurements were exported when they were not. When the save fails, show a warning that names the file and gives the system's reason, in the window's language.

COrvalinDlg::SaveResultsCsv asks for a path and applies the default extension. It then calls orv::SaveResultsCsv and ignores the result. A comment even says an unwritable file is skipped without a message. The writer keeps the old file intact on failure, but the user never learns that nothing was saved. I'll give orv::SaveResultsCsv an optional QString *reason that passes through to WriteFileAtomically. The dialog then checks the bool and, on failure, shows a warning through UiPrompter with an Ok button and the window title.

The message body comes from a shared helper, SaveFailureText(lead, path, reason). The image save gets the same treatment, so the two messages are worded alike. The lead sentence follows language_, either English or Japanese. Defaulting reason to nullptr leaves other callers unaffected. Tests should check that an unwritable path returns false, fills the reason, and leaves no file behind.